The fuzz harness and the decoding benchmark each carry their own copy of a do-nothing dialogs object. The two copies have already drifted apart: the benchmark's copy reports opening a document as a success, while the fuzz harness's copy reports it as a failure. We want one shared, silent implementation of the user-dialogs interface that any batch tool can use. It should show nothing and answer every question No, so that benchmarks and fuzz targets behave the same way and never need to keep separate copies in step.

Today the fuzz support code defines a private class Silent in an anonymous namespace and exposes it only through a free function, SilentDialogs(), which returns a reference to a function-local static. The fuzz header forward-declares UserDialogs just to declare that function. Separately, the benchmark defines its own class, also called SilentDialogs, whose openDocument returns true where the fuzz version returns false. Each tool simply grew its own.

I'll move a single class SilentDialogs into core/user_dialogs.h, next to the UserDialogs interface it implements, and delete both local copies, along with the free function and the forward declaration in the fuzz header. openDocument will return false. That matches "answers every question No" and the old fuzz behaviour. The benchmark will now get false where it used to get true. That is probably harmless for a decoding benchmark, but it still needs a look. Since the name is now a type rather than a function, each caller that wrote SilentDialogs() cannot keep doing so where a non-const UserDialogs& is wanted, because a temporary won't bind to it. So in each fuzz file I'll include core/user_dialogs.h and keep one namespace-local instance, silent, and pass that everywhere. The class holds no state, so sharing one instance across calls in a file changes nothing.

Every fuzz target that called SilentDialogs() must be updated the same way. The track-file and decoder targets are the ones I know of, and the others still need checking. The benchmark should pick up the shared class through its existing include. The tests should confirm that the fuzz targets and the benchmark still build and that the fuzz replay corpus still passes.